Daheng cameras misbehave in a multi-camera setup. A slot with no serial binding opens whichever camera sits at its own list position, even one bound to another slot. Binning or decimation left on by another program, or added on top of binning, shrinks the frames. A camera unplugged during free-run acquisition can go unnoticed because the frame call only times out. A stop and restart during a frame wait can also make a stale library status count against the new run. Slots should keep their own cameras, frames should come out at full size, and a lost camera should be reported.

Today an unbound slot calls GXOpenDeviceByIndex with cameraIndex + 1, and only after a successful open does it read the serial through dahengListedSerial(cameraIndex). Nothing stops that index from landing on a camera another slot has bound by serial. The serial is also read from a second enumeration, so it may not describe the camera that was opened. The other backends now choose through a shared PickListed(slot, backend, listed, serial). It skips serials bound to the slots that may open this run and ranks this slot among the unbound slots before it. Daheng should choose the same way.

So I turn the helper into dahengListedSerials, which returns the whole list and reports false when GXGetAllDeviceBaseInfo fails. The unbound path picks its index from that list and keeps the chosen entry as listedSerial, so deviceSerial_ comes from the same list that picked the index. If the list cannot be read, I fall back to the slot's own position, which is the old behaviour and better than refusing outright. If PickListed finds nothing, I treat it as GX_STATUS_NOT_FOUND_DEVICE, and the existing failure path clears gxDevice. The bound path still opens by serial with GX_OPEN_SN and is left alone.

Binning is wrong in both directions. When imageW_ * 2 == gOW, the code writes 2 to binning and decimation on both axes, which halves the frames twice. When it is not binning, it writes nothing, so a camera another program left binned or decimated keeps that state. The fix is to always write binning as 2 or 1 and decimation as 1. I don't check the return: a camera without these features refuses the write and needs none of them anyway.

For unplug detection, Daheng cameras free-run, and GXGetImage may just return a timeout forever. I register a device-offline callback that raises CameraFault::DeviceGone with GX_STATUS_OFFLINE through the owner's grabFault. I only do this when Has reports the library exports GXRegisterDeviceOfflineCallback, because older libraries lack it. If registration fails I null gxOffline, and finishClose unregisters only a handle that exists, before GXCloseDevice and before the grab state goes away. The callback takes the GrabState pointer as its user data and ignores a null one.

The grab loop used a bare acquiring flag. A stop followed by a restart while GXGetImage waits its 100 ms would make the old call's OFFLINE or error status look current. startAcquisition now stamps a nonzero run number in acquisition, and stopAcquisition writes 0. grabDaheng reads the run before the wait and asks stillAcquiring(run) afterwards. That answer gates the DeviceGone fault and is passed to noteReadStatus, whose signature therefore grows. The IDS and Mind grab functions need the same treatment, and any other reader of the old field still needs a look.

Tests should pin down several cases. Slot 0 is bound to serial B, and the list reads B then A: unbound slot 1 should open index 1, and its deviceSerial_ should be A. When every listed camera is bound elsewhere, the open fails without touching a device. When the list is unreadable, the open falls back to cameraIndex + 1. A non-binned open writes 1 to all four features, and a binned one writes 2 only to binning. The offline callback produces a DeviceGone fault. An OFFLINE status returned after a stop is not reported as a fault, even once a new run has started.